The fake VyOS router binary prints each request and then exits on SIGINT or SIGTERM without saying what state the router ended in. End-to-end tests cannot check that a refused deploy left the operator's unsaved running change intact. It should report both its running and saved configurations when it stops.

Today the fake router prints a banner, logs one JSON line per request, waits in sigwait for SIGINT or SIGTERM, then resets the API object and returns. The end-to-end test is gaining a running tree that differs from the saved one, plus a deploy the router refuses before commit. That test has to show the unsaved static route survives. The requests alone cannot prove it. The caller needs the router's final trees. So after sigwait and before api->reset(), I print one more JSON line with "running" and "saved", built from RunningTree() and SavedTree(). It has to come before the reset, because the trees go away with the object.

I dump it the same way as the request lines, on one line with invalid UTF-8 replaced, so the caller's line reader handles it. Both trees are JSON strings, so I parse them and embed them rather than nest escaped strings. That way the test can compare subtrees directly. The header comment should mention this last line. The test should read the final line after signalling and check that the running tree still holds the blackhole route and lacks RM-REFUSED.